The scratch-directory helpers here have their own write loop that only stops on an error or once everything is written. If a write ever reports zero bytes taken, creating or copying a file spins forever instead of failing. Other parts of the project already treat a zero-byte write as a failure. Writes here should behave the same way and report an input/output error rather than hang.

The local `write_all` retries on `-EINTR` and returns a negative result as the negated errno. Otherwise it drops `n` bytes from the front and loops. When `os.write` returns 0, nothing is removed and the loop never ends. Both `create_file` and the copy loop in `copy_if_present` go through it. Near-identical loops also live in the config-file code and the session store, and those do fail on a zero write. I'd rather have one shared `zirm::write_all` next to `this_process` than patch a third copy. It returns 0, a negated errno, or a distinct marker `kWroteNothing` for a zero write. Each caller then chooses how to report that marker.

This file speaks in negated errnos, so my thin local wrapper maps the marker to `-EIO` and passes everything else through. I'm calling the wrapper `write_bytes` and calling the shared function qualified, so the two names don't collide. Both call sites switch to it. The copy loop breaks on any `rc < 0`, so `-EIO` ends the copy like any other write error. Two things still need a check: that `ProcessOs` binds to the shared function's `Os&` parameter, and that the header declaring `kWroteNothing` is included.

Tests should use a fake `os` whose write returns 0. `create_file` must return `-EIO` instead of hanging, and so must `copy_if_present`. Short writes should still be completed, an `EINTR` should be retried, and a real errno should come back unchanged.